In several test sources, the task-feature headers (task_list_states.h, task_notice_strip.h, task_search_field.h, and in some files task_overlay_scroll.h) are included at the very bottom, after MIREL_TEST_MAIN and just before the .moc include. They should sit in the normal include block at the top, sorted, so the files read conventionally and stay easy to maintain.

In the slim scroll bar test, task_overlay_scroll.h is already in the top include block. The other three task headers come after MIREL_TEST_MAIN(TestSlimScrollBar), next to the moc include. That probably builds only because nothing above that point needs them. It is fragile and easy to misread. The cron task form test and the tasks page test have the same trailing block, which there also includes task_overlay_scroll.h. So all three files should get the same treatment together.

I'll move each header into the top block in alphabetical order. In the slim scroll bar test, task_list_states.h and task_notice_strip.h go before task_overlay_scroll.h, and task_search_field.h goes after it, ahead of the watchlist header. In the other files I'll slot them among the existing features/tasks includes. The .moc include has to stay last, because it needs the class declaration that comes before it. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass.